Today, any code can read and overwrite the project count and the project table of a ProjectBook directly. Tests and the window controller both do this, so nothing stops the count from drifting away from the table or from the current run. I want the book to own its state. Callers should read the count and the table through accessors and should replace the table only as a whole, together with its count. Then the book can keep its invariants, including when a load fails halfway. The test checkers that inspect the book have to keep working under that rule.

This test helper checks a ProjectBook against an expected model. In tableDiff it compares b.panzahl with the expected row count and reads every cell through b.PTabelle.cell(c, r). The invariant check reads the same two public members too. It confirms that the count is not negative, that each row's PNr cell holds its row number, and that the view's list matches the PName cells for rows 1 through panzahl. As soon as ProjectBook stops exposing panzahl and PTabelle, this file no longer compiles.

The helper only reads, so the fix is mechanical. Each b.panzahl becomes b.projectCount() and each b.PTabelle becomes b.table(). Both are called on a const reference, so the two accessors must be const, and table() probably returns a const reference so the loops do not copy the table on every cell. I could instead keep a friend declaration or a test-only hook that reaches the raw members. That would defeat the point, because the checker is meant to see the book the way the rest of the program does. The messages stay as they are, including the "panzahl" wording, so any existing expected output still matches. Beyond the rename, the concatenation in tableDiff only gets reflowed.

Other places have to move as well. The window controller's start-up and requireTable currently load straight into the book's members. They need to load into a local table and hand it over with its count, and the hand-over must also happen when the load throws, so partial state stays consistent. The history comparison helper and the ProjectBook unit tests that poke cells also need porting. The property tests built on this checker should pin down that count, numbering, names and the view list stay in agreement through the new accessors.